The synthesis dialog's estimate and the final synthesis report always use plurals, so with one voice they say "from 1 speaker**s**". When a count is 1, the text should use the singular noun, e.g. "3 samples from 1 speaker, about …". Both messages should read correctly for any count.

Right now estimateText in the synthesis dialog builds its line from a fixed template: "%1 samples from %2 speakers, about %3". With a single voice, or a single sample, that produces ungrammatical text. The completion summary in synthesizeIntoDataset has the same problem: "Wrote %1 of %2 synthesized samples from %3 speakers." I'll route the counted nouns through the shared countText helper from common/CountText.h. It takes the count plus singular and plural forms, so each noun and its number go into the template together. I won't patch in an ad-hoc ternary at each site. The estimate's early "No samples yet" branch and the seconds/minutes time formatting stay as they are. In the summary, only the total and the speaker count need the helper. The written count is followed by "of", so it stays a bare number.

The existing test that assembles the expected report with "speakers" hard-coded will break for the one-voice row. It should spell out the full expected text for each row instead. I'll also add a test with one voice and one take. It should expect the count label to start with "3 samples from 1 speaker, about " and the report to read "Wrote 3 of 3 synthesized samples from 1 speaker."